Every binding lets go of the Python interpreter lock in its own way. Some write nanobind's call guard into each .def, and others open a raw scoped release inside a lambda. Nothing states the rule that no Python object may be touched while the lock is released, and there is no single place to change that behaviour. I want all bindings, starting with the USB connection and scanner, to release the lock the same way, so the rule lives in one spot.

The USB binding releases the interpreter lock in two forms. initConnection, closeConnection and the scanner's scan carry nb::call_guard<nb::gil_scoped_release>() on their .def. The sendCmd lambda first converts the command with frameOf, then opens an nb::gil_scoped_release before calling c.sendCmd. The serial, TCP, LAN, database and comm-service bindings repeat the same two spellings, sometimes through local aliases such as G or Release. That works, but the invariant is only implied by where each author happened to place the release.

I'm adding a small header with a non-copyable Released scope that wraps nb::gil_scoped_release, a ReleasedCall alias for the call-guard form, and a released(fn) helper. The header comment says that arguments are read before the release and results are converted after it. The header also mentions a DeviceCall in args.hpp built on top of this. That needs a look, but I probably don't touch it here. Deleting the copy operations stops anyone from duplicating a release scope by accident. Patching each site with a comment wouldn't give one place to enforce or later change the rule.

In this file the change is mechanical. Include the header, replace the three call guards with py::ReleasedCall(), and replace the scoped release in sendCmd with py::Released. The frameOf conversion stays before the release. The other binding files get the same swap. Behaviour shouldn't change, so the existing tests should still pass. A useful test would check that sendCmd and scan still work from Python while another thread runs Python code.